The diet tree is being reworked from an item-based widget into a model and view. The food tree still talks to it the old way, so it has to follow. Two user-visible problems should be fixed along the way. First, double-clicking a food adds a diet entry whose weight is rounded, so the entry does not exactly match the food's own serving. Second, when a move, delete, rename or new-group operation fails, the error shown to the user says only that the update or delete failed. It should also carry the underlying database error, so the failure can be understood.

Today `foodDoubleClick` calls `addDietEntry` with a multiplier of 1.0, the picked date, and then the serving pieces as separate arguments: the `ServingSize` text, the `USDA_MSRE_NO` integer, and the gram weight passed through `wholeGrams`, plus the chosen meal key. The diet side is moving to a `DietTreeModel` shown in a `DietView`. Its serving is now handled as one value. The other side builds `Serving` from a description, a measure number and a gram weight in that order. So I pass those three fields together as a braced value, keeping date, multiplier and meal where they were.

Dropping `wholeGrams` is intentional. Double-clicking means one serving of the food's own serving, so the entry should carry exactly the food's values. Rounding the weight there made the stored grams differ from the food record. That probably makes later scaling or nutrient totals drift slightly from what the food says. I should check that nothing downstream assumes the weight passed in is a whole number. I also need to check that the new `addDietEntry` does no rounding of its own that would defeat this.

`onDragFinished` clears the drop highlight on both trees. `tvwDiet` is now a `DietView` working on model indexes rather than `QTreeWidgetItem` pointers. Clearing its highlight therefore means passing an invalid `QModelIndex` instead of `nullptr`. The food tree's own view is still a node tree, so its `setDropHighlight(nullptr)` stays as it is. I'll confirm the diet view treats an invalid index as "no highlight".

The failure paths in `moveFood`, `removeFood`, `deleteFoodGroup`, `newFoodGroup` and `renameNode` all catch `DataError`. Each one logs `error.what()` through `qWarning` but passes only `kUpdateFailed` or `kDeleteFailed` to `reportError`. The user sees a generic line and the cause is lost. I'll pass the caught error as a second argument so the context can show its detail alongside the generic message. This assumes `reportError` has, or gains, an overload taking the error. That needs checking in the app context. Every existing call of the old form elsewhere keeps compiling only if the one-argument form stays.

Tests should pin down three things. Double-clicking a food whose `USDA_GM_WT` has a fraction adds an entry with that same gram weight, the food's serving text and the measure number. A drag that ends leaves neither tree highlighted. A forced data failure in, say, renaming a group cancels the update and reports a message that includes the database error text. The existing fixtures already use model indexes for diet nodes, so the double-click check can look the new entry up by its key through the model.